Text composition only skips unchanged cells by comparing against the previous frame. When a recycled buffer still holds a frame from several runs back, its pixels can be stale, and mixed text and graphics frames go wrong. The composer should bring each reused buffer up to date against what that buffer actually shows. Frames must equal full compositions, and tests must stop depending on an exact count of cells drawn.

Today the text composer keeps one set of copies, the cells and palette of the previous frame, and redraws only the cells that differ from them. A ring slot that gets recycled, though, holds whatever was composed into it a few runs back, not the previous frame. A cell that changed and then changed back can be left stale in it. I plan to keep per-slot records in composer_state.shows and carry them with the pixels when compose_take_slot hands an old buffer to a new slot. A buffer that is freshly allocated or freed is marked as showing no text, so it is drawn whole. Each run also takes one snapshot of the cells and palette, so what gets compared, drawn and remembered is consistent even while the program keeps printing.

Because the number of cells drawn now depends on which buffer a run lands in, the graphics-switch tests can no longer expect exactly 2000 cells. They should check the result instead: the blank text page is black all over, since the cursor is hidden in phase 0. The main new test should apply every kind of change on its own and then mixed together, and compare each reused frame with a full composition.